Several commands accept a units option with the values miles or km. Each one currently repeats the same parsing, error check and mapping to Units. That repetition lets the commands drift apart. All of them should read the option one shared way, with identical behaviour and identical error reporting.

Today each command calls choice(kUnits, {miles, km}) and compares the result against kBadChoice to return kCliUsage. When kNotGiven doesn't apply, it maps index 1 to Units::Kilometres and anything else to Units::Miles. I count at least three copies of this, each with a slightly different shape. One copy assigns to an optional. One overwrites a preference only when the option is given. One falls back to the machine's stored units through a nested ternary. I want a CliArguments member that returns std::optional<Units>, with nothing when the option is absent, and reports a bad value through a bool out-parameter. It should reuse choice() so the "--option takes" message stays the same. I don't want to return a third enum-like sentinel, because callers need the absent case to feed value_or and they need the bad case separated from it.

The header needs the units include and <optional>. Each caller becomes a bad check followed by value_or, or a direct use of the optional. The workout-file caller still has to fold badUnits into its combined usage check alongside cues and beeps. Tests should pin down four cases. "km" gives Kilometres and "miles" gives Miles. An absent option gives nullopt with bad false. An unknown value gives nullopt with bad true, the usual message, and kCliUsage from each command.